The command-line renderer can draw the curve documents and print pages, but it cannot produce the "Bündel und Blöcke" document. The wanted outcome is that it can write that document as an image, matching what the window paints, or its curves as CSV, so that this view can be produced and compared outside the GUI.

Right now this file has painting helpers such as anpassungMalen and kurvenCursorMalen that draw onto a QPainter of a given size. The bundle document is drawn by buendelMalen on a Canvas, and no entry point takes a plain QPainter plus size. I want the renderer to hand bildSpeichern a lambda over a QPainter, so the helper belongs next to the other painters. It fills the area white first, as anpassungMalen's overlay does. It then wraps the painter in a Kurvenleinwand, so the bundle uses the same mapping and font as the curve documents. Finally it calls buendelMalen with the settings, the computed data and the drucken flag.

The computation stays with the caller. The renderer runs buendelBerechnen once, reports its messages, bails out if the data is not ok, and reuses the same data for either the image or the CSV. I also need to declare the helper in the header, together with the include for the settings type. The print path gets its own page type as well. A test should check that a bundle or block target writes a non-empty image with a white background, and that its CSV output exists.